Statement diagnostics from SQLError only give the fixed message for an error number. When the error concerns a particular column or construct, the caller never learns which one. That makes faults in a query hard to trace. The driver should report such errors with the name appended, as "message: name". Errors that carry no name should read exactly as they do today.

Today GetDiagnostic reads stmt->wError and looks up its ErrorEntry. It copies the SQLSTATE and returns e.message through ReturnString, and traces that same text. For diagnostics a STMT holds only the error number and a repeat count, so there is nowhere to keep a name. The fix starts in the statement struct: it gets the name plus a record of which error number the name belongs to. A setter alongside SetErrorIfNone keeps the "more specific error wins" rule and stores the name together with the number. I tag the name with its error number instead of trusting that the name simply exists. Code that later sets wError directly, or through the plain setters, would otherwise leave a stale name attached to an unrelated error. So GetDiagnostic builds "message: name" only when wError is non-zero, matches wErrorNamed and errorName is not empty. Otherwise it falls back to e.message.

The composed text must be built before the repeat logic runs, because that logic may clear wError. When wRepeat reaches zero I clear wErrorNamed and errorName as well, so a later unnamed error cannot pick up the old name. Truncation still goes through ReturnString and still counts as success. Call sites that know the offending column probably need to switch to the named setter. Tests should check three things. A named error reads "message: name". An error set without a name keeps the plain text. After the report is used up, a fresh error shows no leftover name.